The desktop Open dialog only lists the waveform file type, so CSV, TXT and WAV waveforms that the window can import cannot be picked without retyping the filter. The dialog should offer those types too, while still preselecting the usual waveform filter.

Today ChooseFileToOpen builds a QFileDialog, calls SetUpWaveFileDialog with the look and start folder, and sets open mode and existing-file mode. The only filter it gets probably comes from that shared setup, which the header describes as "xls (*.xls)". The save dialog goes through the same setup, so changing the shared filter there would wrongly let saves offer csv, txt or wav. I therefore leave SetUpWaveFileDialog alone and override the filters only on the open path, after setup. The list comes from a small function, OpenDialogFilters, declared in the header (which then needs QStringList), so tests and other callers see the same list. It returns kFilter first, then a "Waveforms (*.csv *.txt *.wav)" entry.

setNameFilters alone might leave the second entry active on some platforms, so I call selectNameFilter(kFilter) to keep the waveform file as the default. The header comment needs updating to say that the open dialog adds the imported types. A test should check that OpenDialogFilters returns exactly two entries with kFilter first, and that the save dialog's filters stay unchanged.